Dimensions read from a presentation file today live only as plain records in the presentation data. The program keeps them and writes them back unchanged, but it does not otherwise manage them. Style defaults are applied by a separate helper, and only at save time. The presentation data should hold real dimension objects, the same ones the program draws and edits, so that a dimension's geometry and style survive a load–save round trip intact.

Right now PresentationData::dimensions is an optional vector of DimensionRecord. That is a flat struct of two points, an offset, show flags, prefix, text and arrow sizes, colour, arrow style and font. The header comment lists dimensions among the things carried back unchanged. The writer runs each record through withStyleDefaults, which turns a text height not above 0 into 0, an arrow size not above 0 into 0.2, an arrow style above 2 into 0, and an empty font into "Arial". So two representations exist: the raw record and whatever the program draws. I want a single Dimension type from Dimension.h to own its values. The reader builds it with Dimension::fromRecord, and the writer asks it for record(). The defaulting rules then live with the dimension rather than in a free function in the presentation code. That is why I drop withStyleDefaults and its declaration instead of keeping a duplicate. It also means DimensionRecord has to move out of this header, presumably into Dimension.h, since the tests still build one.

The file comment should stop listing dimensions as unmanaged. The tests need to change: the read test takes front().record(), and the write tests construct Dimension::fromRecord. The existing expectation, that a zero-height, bad-style, fontless record writes as 0, 0.2, 0.2, 255, 0 and Arial, has to keep holding. The sample-job round trip should also check that a saved copy reopens with one dimension, an offset near -3 and its prefix intact. Registering the dimension painter in the subsystem registry probably belongs in the same step.